The CLI's messages are built in several places, each with its own copy of the program prefix and the "File exists (use --force to replace it)" text, so the format can drift between the single-file and folder runs. The single-file run also decides which file an error concerns by watching every file operation and guessing. The engine already knows which side failed, so the message should name the file the engine's error is about. The single-file run's source should hold only that run, not the command-line entry point or the exit codes, so that each part of the CLI has one clear home.

Today compactNamedFiles wraps both ends in a TrackedFile that shares a FailureWitness. Every read, write, size, seek and close records the file as lastAsked. The first one that returns a non-Ok code, or that falls short, becomes firstFailed. A read is counted as short when it asks for bytes and gets none; a write is counted as short when it stores less than asked. When EInOutError escapes the engine, the witness names firstFailed if there is one, otherwise lastAsked, which starts out as the source. This works, but it is an inference from call order. It depends on the engine's habit, noted in the comment, of writing out what it produced after a failed read, and on the short-read rule matching what the engine treats as failure.

The cleaner source of truth is the engine itself. It calls check right where an operation fails, so it can say which of the two files that was. I want EInOutError to carry a FileSide of Unknown, Source or Destination, with check taking the side as well and both defaulting to Unknown. Then compactNamedFiles can drop the wrapper and map Destination to destinationName and anything else to sourceName. I prefer this to keeping the witness and merely refining it, because the witness has to re-derive a fact the engine has at the throw site, and every new kind of operation would have to be taught to it.

The edge cases move into the engine, and its call sites still need a look. A failed read followed by a failed write of the partial output must still end up reporting the source, so the engine has to raise the read's error and not the later write's. The header comment promises exactly that. A read that returns zero bytes where bytes were promised must be raised as a source failure by the engine, because the wrapper no longer catches it. Errors built with the message constructor, and any check left without a side, come out as Unknown and will name the source. That matches the old default only when nothing else had been touched, so I will make sure every engine check on the destination passes Destination.

The message strings get the same treatment. The program prefix is copied into this file, the ordered run and the site run, and the Exists text into this file and the ordered run. I will move them to a shared place together with a helper that builds the "prefix, name, colon, text, newline" line. The single-file run, the ordered run's notes and link failures, and the site run's refusals then all go through it. The output has to stay byte for byte what it is now. Lines without a name, such as the out-of-memory case and "interrupted", keep using the prefix directly.

cliMain and the ExitCode constants leave this file and its header. cliMain is the only reason this file includes the site run's header, since it dispatches to runIntoFolder, so that include goes too, along with the vector include in the header. Whatever now holds cliMain and ExitCode must be included by the entry point, the site run, the ordered run and the tests that use them. That needs checking across the project.

Tests should pin the attribution through compactNamedFiles. A failing source read must name the source, even when the later write also fails. A failing destination write must name the destination. A source that delivers zero bytes before its promised size must still name the source. Further tests should confirm that the existing-file refusal and the stats notes print exactly as before, for both a single file and a copied link in a folder run.